The `misbehave` switch in the misbehaving test server spreads its short cases over several lines each: a case label, then one write, then a bare `return`. Next to the longer multi-step cases, this makes the simple one-action behaviours hard to scan. I want each one-action case on a single line, with no change to what any misbehaviour does.

Today `misbehave` switches on the `Misbehaviour` value. Most cases do a single thing. `silent_after_accept` writes a redirect to the silent listener plus the path. `silent_after_request` waits for the connection to close. The four redirect cases (`redirect_loop`, `redirect_to_file`, `redirect_to_http`, `redirect_off_list`) write one redirect each. Each of these takes two or three lines, while `drip` and the other multi-step cases really need their room and their comments. I am folding each single-action case onto its label's line as "write; return;" or "return wait_for_close(...)". I am leaving the multi-line cases as they are, so they stay readable. I considered a table mapping behaviour to redirect target, but the cases differ in shape: one uses `listener`, one is a fixed URL, and one only waits. A table would add indirection for little gain, so a layout change is enough.

This is purely formatting. The order of cases, the URLs built from `base(...)` plus `path`, and the control flow all stay identical. Nothing else should need changing, though the formatter config may need a look if it would undo short case lines. Existing tests for each misbehaviour should pass unchanged. No new test is needed.